The option control tests contain a small helper that writes a 24-bit BMP strip of solid-colour frames to the temp folder, which the pixel checks rely on. The edit control tests now need the same kind of image, to confirm that the normal, hot, focused and disabled images are each painted in the right state. At present the helper can only be reached from the option tests, so using it elsewhere would mean copying it. I want one shared copy that both test files use, and the option tests must keep working the same way.

The option test file has a function, WriteFramesBmp, inside an anonymous namespace. It takes a file name, a frame width, a height and a vector of 0xRRGGBB colours. It lays the frames side by side, so the total width is the frame width times the number of colours. It pads each row to a multiple of four bytes, writes the pixels in BGR order, and fills in a BITMAPFILEHEADER and BITMAPINFOHEADER for a 24-bit image with positive height. It then writes everything with _wfopen and fwrite to a path under GetTempPathW and returns that path. If the file cannot be opened it still returns the path without writing anything. Because it sits in an anonymous namespace in a .cpp, no other test file can use it.

The edit tests now need exactly this. I want a four-frame strip whose frames are picked out with source rectangles for normalimage, hotimage, focusedimage and disabledimage, so the test can check by pixel colour which frame is painted. I could write a second copy in the edit test file, but two copies of BMP header code would soon drift apart. So I'm moving the function into a small shared header, bmpfixture.h, under a bmpfixture namespace. That keeps the name clear at the call sites and stops it clashing with other helpers in either file. I'm keeping the signature and behaviour exactly as they are, so the option tests produce the same bytes as before.

In the option test file, the two call sites in SelectedStateStripGivesOneFramePerStateByPixels and the one in SelectedBackgroundAndForeImageReplaceTheNormalOnesByPixels become bmpfixture::WriteFramesBmp with unchanged arguments, apart from reflowing the longer lines. The <cstdio> include existed only for the file writing, so it goes. The new header must then include it, along with the Windows headers that BITMAPINFOHEADER and GetTempPathW need, and <string> and <vector>. PaintedAt stays local to the option tests, since it depends on the 400x100 render area used there. The edit tests call a PaintedAt of their own, and I still need to check where that one is defined.

I'm putting the function in a header rather than a separate .cpp, so I don't have to touch the test build lists. If it is defined in a header, it has to be marked inline, or it will be defined twice once two test translation units include it.

The helper already handles some edge cases, and I'm keeping that handling as it is. Row padding matters for odd widths: a 10-pixel frame gives 30 bytes per row, which pads to 32. Because biHeight is positive, rows are stored bottom-up. That makes no difference here, since every row of a frame is the same colour. Temp file names must be unique per test, for example option_strip_test.bmp and edit_states_test.bmp, so that runs in the same temp folder don't overwrite each other. The edit test deletes its file afterwards with DeleteFileW. Whether the option tests clean up after themselves is worth checking, but I'm leaving that alone in this move.

For testing, the existing option pixel tests must still pass unchanged, which shows the shared helper writes the same images as the old local one. The new edit test then uses it to check the state order by colour: normal first, then hot on mouse-over, then focused taking precedence over hot once the edit is open. Leaving the edit should bring back normal, and disabling the control should show the disabled frame.